Saving the options writes each setting to the registry store one at a time. A failure partway leaves some values stored and others not, and another running copy can see half an update. The options should be saved together, either all stored or none, so the stored settings always stay consistent.

Today the learning window's validate handler loops over six named options and calls SaveRegValue for each. Each value is written even when the one before failed. Every call is a separate change to the store, so it takes its own lock and does its own write of the file. A failure midway leaves a mix of old and new settings. I want one entry point in this header, WriteRegValues, that takes a list of values across keys and applies them as a single change to the store. It waits once for another copy's lock and then stores either every value or none. A batch of SaveRegValue calls can't give that guarantee. Neither can the RegErrorBatch guard, which is about how errors are shown, not about atomic writes.

The function returns a code rather than showing anything. That way callers such as the options window and the learning frame can say in their own words what wasn't stored, and restore the settings that were in force before. An empty key path returns REG_NO_KEY and an empty value name returns REG_NO_SUBKEY, and in either case nothing is written. An empty list returns ERROR_SUCCESS. I need std::vector in the header. Tests should check these cases. They should check that a failed write leaves the file unchanged, that values already held aren't written again, and that new keys are created.